When the server announces that the account is kicked out, messages still waiting to send are not reliably failed. They should be dropped from the send queue and marked failed both in the current account's store and to observers, however the kick-out observers happen to be ordered. Otherwise they sit pending forever, and a later resend may misbehave.

A kick-out arrives as the "KLUserDidExistForReqErrorNotification" notification, and more than one observer reacts to it. One of them probably tears down or switches the current account. If that runs before the send session fails its queue, writing the failed status goes to the wrong store, or to none at all. The message then stays pending in the interpreter's own store while the in-memory commonSendMessageList may already be empty. The neighbouring sign-out test covers the explicit path, but the kick-out path probably depends on who observes first. The send session should fail its queue against the account it captured, not against whatever is current when its handler runs. I should check how sign-out does this and reuse it, rather than trying to reorder the observers.

The test holds back the send interface so one message is in flight and a second is queued. It then posts the notification and runs the main loop until idle. It checks that the queue is empty and that both messages have a stored status of KLMessageStatusFailed and were reported as failed.